Running many simulations in one process makes ngspice's memory grow without bound. ngspice keeps a little memory for every command and every circuit it is sent, for good. The steady-state search today sends several commands per mains period and reloads the circuit on each restart, so a long session, or a batch of simulations driven from the new command-line `simulate` command, keeps growing. I want each simulation to send ngspice as few commands and circuits as it can, with the same results. It should still leave no vectors or circuit behind afterwards, and a missing vector should surface as an error rather than a crash.

Today `Start` sends `delete all`, `destroy all` and `remcirc` every time, even when no circuit of ours is loaded yet, and `remcirc` complains then. It then loads the netlist, sets `stop when time > …` and runs. The steady-state loop walks one period at a time. It reads the vectors, records a gain point, and either restarts from the root (at most `kMaxRestarts` times, when the charge is not balanced and the root lies further away than the period came) or calls `Continue`, which sends `delete all`, a new `stop when` and `resume`. That is three commands per period, and a single run's stop time stretches to the remaining period budget. Since ngspice holds on to something for each command, the cost grows with the number of periods, not just the number of simulations.

I'll drop the stop/resume stepping entirely. Each run covers a fixed two mains periods from a precharged capacitor and goes straight through with a single `run`. Two periods give two means and two gain points, which is exactly what `Settled` needs, so I check settling only after the second period. If it is not settled, the next run starts from the root: a secant through the run's two points, or, probably inside `Root`, a Newton step with the model slope when the points are too close together. If the target isn't finite, the run starts from where it ended. A longer run per attempt would waste simulated time whenever the root moves the start a long way, and one period per run cannot measure a change of mean. Two is the smallest count that works. The restart cap goes away because every run is now a restart, and the period budget alone bounds the loop.

I'm renaming `Start` to `Run`. It only sends `destroy all` and `remcirc` when a circuit of ours is loaded, tracked by a new `m_loaded` flag. `delete all` is no longer needed, since no breakpoints are set. The switch-on simulation uses `Run` too, without a stop time. The final cleanup moves out of the free `Simulate` into a `CSimulation::Simulate` wrapper, so it also checks `m_loaded` and doesn't send `remcirc` when nothing was ever loaded.

There are edge cases. The budget check now fails before a run when `periods + 2` would exceed `maxPeriods`, so an odd `maxPeriods` leaves one period unused. The reported `periods` is always even. Cancellation is checked once per run instead of once per period, which is acceptable for two-period runs. A run that stops short of its stop time, with the last time point below `stopTime * (1 - 1e-9)`, counts as an ngspice failure rather than being measured. The steady-state extract now spans the whole two-period run, starting at 0, which matches what the old `max(0, (k-2)·period)` gave at the settling period.

`Form` and the loop dereferenced `Series(...)` for vectors every netlist must have. A missing one was undefined behaviour. I'm adding `Required`, which uses `at()`, so the throw lands in the existing `catch (const std::exception&)` and is reported as an ngspice error.

Tests should pin down several things: a settled result reports an even period count; the no-steady-state message appears once the budget can't fit another run; a truncated run is reported as an ngspice error; and after a simulation, successful or not, no circuit or vectors remain loaded. If the ngspice wrapper can be faked, a test should also count the commands, so one simulation's total depends on the number of runs rather than on periods times three.